The noise filter's test file is harder to read and keep up than it should be. Its first test mixes JSON serialisation and node duplication with generator setup. Generator slots are addressed by bare numbers. The xorshift test keeps a second copy of expected values as printed decimals. The zero-amplitude cases sit in a nested loop with a skip. The twister test only checks that each draw matches GRand, never that the values stay inside [-1, 1). I want each test to check one thing clearly and name the slots, without losing any of the behaviour now covered.

The first test builds a VornFilterNoise, compares its JSON text, duplicates the node, deserialises it again, and only then checks trigger mode and attribute routing. Those are two separate concerns in one test. I want this test to cover only what the generator does: a release trigger leaves the gen in VORN_GEN_STATE_WAIT, the y, destination and output slots get volume, effect1 and effect1, and dest-op set clears the destination slot to NONE. I'll drop the JSON and duplication part and drop the json-glib include with it. Whether those checks exist elsewhere still needs a look so the coverage isn't simply lost. The slot checks will use Y, DEST and OUT instead of 0, 1 and 2. Y and DEST already resolve here. I need to make sure OUT does too, once the three using-declarations become a single using namespace vorn_test.

The xorshift test keeps a values array next to the states, compares with EXPECT_NEAR at 1e-14, and checks the single-format output against float(values[i]). Since xorshift_value(states[i]) already gives the exact draw, I'll derive the single-format expectation from it and delete the decimal copies. The fragment loop now renders once before the loop and again at the end of each pass, which is awkward. I'll render at the top of each pass, check the dynamic state and that both rigs match every time, and check the three known states on the first fragment only. A short comment on xorshift_value will say what it computes.

The zero-amplitude cases are a special add case followed by a loop over ops and states that skips set with const. I'll turn them into a table of op, amplitude state, expected return value and expected output state. Add with a fixed zero returns FALSE and leaves the output UNSET. Set and mul with a fixed zero, and mul with a const zero, return TRUE with a zero output of the same state. Every row also binds a fixed zero destination. That doesn't change what set reads, and it lets add hit its short cut in the same shape as the others. The check that rng.xorshift is still 1 then runs for all four rows, add included, so "nothing drawn" is tested for every case. The value check has to skip the UNSET row. The case of add with no amplitude bound stays as its own check against a raw set generator.

For the twister, besides the exact match with g_rand_double_range, I'll track the lowest and highest draw over the 200 fragments. The lowest must be at least -1.0 and below -0.99. The highest must be under 1.0 and above 0.99. Over 12800 uniform draws, missing both ends by that much would mean the range is wrong, and a fixed seed keeps the result deterministic.

In the variant test, each fragment re-binds Y and DEST and uses if/else blocks for dynamic versus const inputs. I'll bind once per rig before the fragment loop and use compact conditionals. Each rig can render right after its inputs are set, because test and ref share no state. The amplitude-and-destination matrix gets the same two-line conditional in place of its three-way if.

After this, every existing behaviour check apart from the JSON ones should still be present in some form. The only intended changes are the dropped JSON coverage, the wider "nothing drawn" check, and the new twister range bounds.